When an LV2 plug-in's editor closes, the plug-in's event loop goes back from the host to a message thread of its own. Nothing checks that this thread then sleeps. If it polls or spins, it wastes CPU and wakes the machine while the plug-in does nothing. A regression test should catch a thread that keeps busy after the editor closes.

The editor window tests already open and close editors for every built format and check that instances are destroyed cleanly. None of them measures what the plug-in's threads do afterwards. For LV2, closing the editor gives the event loop back to a new message thread in the plug-in, and that thread should block until a message, timer or window event arrives. For VST3, the host hands the plug-in its run loop and keeps driving it after the editor closes, so there is no new thread to check. That is why this is a plain TEST on the LV2 bundle and not another case in the parameterised suite.

I take a snapshot of the thread ids before opening the editor, open it, close it, pump messages for 200 ms, and measure only the threads added since the snapshot. This keeps the host's own threads out of the measurement. A shared helper, expectThreadsAsleep, fails if it finds no new thread. Over 2 s it allows at most 200 wake-ups and 10 ms of CPU. Timers waking the thread a few times a second stay within that, but a thread polling every millisecond does not. I still need to confirm that the new thread exists by the time of the snapshot comparison.